When a new image is opened in the shown, non-fullscreen window, the loader decodes the whole image before anything appears. Large images whose decoder supports reduced scales should appear quickly, first decoded at the smallest scale that still covers the window's view. The full image should come later.

Right now ImageOpening only stores its collaborators, among them the app state, the window, the loader, the prefetch, the neighbours and the fullscreen state. It never tells the loader where the image will be shown. The loader can't choose a reduced decode scale unless it knows the fitted area. The loader environment is gaining a firstView callback, asked once per load on the loading thread. The start-file prefetch fills it from what is published with the displays. For files opened later, ImageOpening should supply it. I'll set it in the constructor to a lambda that calls a private WindowViewArea. That returns the image view model's ContainerWidth and ContainerHeight as a DisplaySize, or nullopt when the main window isn't shown or fullscreen is active, since new images aren't shown fitted to the window then.

One concern is that the callback runs on the loading thread while it reads window and model state. I should check that this is acceptable, or whether the values need caching. Tests should confirm that nullopt is returned when the window is hidden or fullscreen, and that otherwise the container's size is returned.